Every stored-data fuzz target repeats the same boilerplate: writing a view to a memory stream to capture its stored form, reading the fuzz input through a memory stream, grabbing and resetting the global error code, and in the entry point checking that no boss outlives the host and clearing the recorders. The copies have started to drift. This list-box content view target clears the error log, while others do not. The fuzz targets should share one vetted path for these steps so they stay consistent and each target shows only the checks that are specific to it.

This target builds a host, creates the list-box boss, and snapshots the content view's stored form with a local Written helper. That helper runs ReadWrite over an empty host::MemoryStream and returns its bytes. The target then feeds the fuzz input through a second MemoryStream, reads and resets the global error code through ErrorUtils, and snapshots again. The entry point records LiveBossCount, calls ReadInto, checks that the count is unchanged, and clears both AlertRecorder and ErrorLogRecorder. The button, tri-state and resizable-panel targets hand-roll the same sequence. The cleanup has already diverged: the button and tri-state entry points clear only the alert recorder, and only this one clears the error log as well.

I'm moving the sequence into shared fuzz support code, presumably a header named fuzz/support/StoredDataRead.h. It provides three pieces. WrittenForm(view, impl) returns the written bytes. ReadFrom(view, bytes, impl) returns a ReadOutcome that carries the pending error code and whether the stream stayed good. ReadLeavingNothingBehind(ReadInto, data, size) wraps the boss-count check and the recorder cleanup. I return a small struct rather than exposing the stream, because callers only ever ask IsGood() after the read. Keeping the stream alive in the caller would bring the MemoryStream include back and invite more drift. Templating on the view type lets one helper serve the content view, the button view, a tri-state data interface and a stack-built panel view. One caution: the panel target still includes MemoryStream, so that file probably still uses it somewhere else.

The helper has to keep the existing ordering. The pending code is sampled and the global code reset to kSuccess before the after-snapshot is taken. Otherwise the write-back could see a stale error or leave one behind for the next iteration. The shared cleanup should clear the error log too. Otherwise this target loses a reset it relies on, and the other targets benefit from gaining it. I need to confirm that clearing an empty ErrorLogRecorder is harmless for them.

Edge cases stay where they are. A stream that goes bad must still mean the pending code is not kSuccess and that after == before. A good stream with a pending error still returns early, because the title strip it names is not a widget in this boss's database. The plainVersion2 check still indexes iBytes[3], guarded by iBytes.size() >= after.size(). The includes for MemoryStream, ErrorUtils and ErrorLogRecorder drop out of this file. AlertRecorder and ObjectModel stay included here, and I should check whether they are still used directly.

To test it, I'd run the existing fuzz corpora for all four targets before and after and expect no new findings. I'd also make sure a deliberately leaked boss still trips "a boss outlived its host" through the shared wrapper. Finally, a truncated input should still report a bad stream together with a non-success pending code.